New camera decoders (MOS, 3FR, DNG, TIFF-EP) produce finished 16-bit pixels without going through the raw demosaic path, yet they need the same finishing: levels from the histogram, the 2.2 gamma curve, optional saturation and the white-level cap. Today that finishing only runs as part of the raw demosaic entry point, so these formats cannot get it.

Right now finishRaw demosaics into `out` and then, in the same body, builds the histogram, takes low, middle and high, lowers high when `boundHigh` is set, applies the gamma curve and saturates if asked. The cap reads `f.boundA`, `f.boundB` and `info.maximum`, so the tail depends on the whole sRawFinish and the demosaic state. A caller with ready pixels cannot use it. I will pull the tail into its own function over a pixel pointer, a count, a saturate flag and the progress guard. The cap becomes a plain number, `highBound`: finishRaw works it out from the white-balance factors and the maximum as before and passes it in. Anything below zero, and the default of -1, means no cap. Zero is a real cap, so the test must be `>= 0`, not a truthiness check. Other decoders can then call the function with just their pixels.

On a refused demosaic step finishRaw must still return false without running the levels. `ok && ...` short-circuits, so that holds. A test should check that finishRaw gives the same pixels as before, with and without `boundHigh`. It should also check that calling the new function straight on the same pixels, with the same bound, gives the same result. I also tidy the comment alignment on the `matrix` and `mix` members.